When a form is described row by row, a splitter whose row aligns it to the top ends up as tall as its parent, not as tall as its row says. The main form works around this by resetting its PanelSplitter's height by hand after describing it. Any control born aligned should keep its described size across its row's alignment, so no form has to patch it afterwards.

AddControls creates each control, calls SetBounds with the row's left, top, width and height, then applies the row's properties, then the caption. A TSplitter starts out aligned left, and that alignment stretches it to its parent's height before the row's "Align=alTop" replaces it. Switching to top alignment keeps the stretched height, so the row's height is lost. TMainForm hides this by calling SetHeight(3) on PanelSplitter after describing the form. That fix only covers one control in one form, and the Splitter include exists only to support it. I would rather fix it in AddControls, after SetProperties: if the final Align is alTop or alBottom, reapply the row's height; if it is alLeft or alRight, reapply the row's width. The size along the alignment is still decided by the parent, and alClient and alNone are left alone. For ordinary controls this reapplies a size they already have, so it costs nothing. It must run before SetCaption so an AutoSize label still sizes itself from its caption. Once it is in place, the workaround and the Splitter include in the main form can go.

The test should describe a top panel, a top-aligned splitter, a left-aligned splitter inside the panel, and a client-aligned bottom panel. It should check that the top splitter keeps its bounds of 0, 120, 400, 3, that the side splitter keeps its width of 4, and that the bottom panel still fills the space left below it.